Across several files, every step that can fail repeats the same few lines: check the result and pass its error up by hand. One example is turning a preprocessed image into a tensor inside inject_pipeline_tensors. It is noisy and easy to get subtly wrong. Each failure should propagate in one short expression, with behaviour unchanged.

In inject_pipeline_tensors, each typed image that passes the shape check goes through materialize(image). The result is checked, and if it failed, its error is moved into std::unexpected and returned. Otherwise the value is moved into state.tensors under the name. The JSON reader in other files does the same thing in optional, any_inner's list case and the map loop. I want a single macro, CORVANE_TRY, in base/try.hpp. It either yields the value or returns the error from the enclosing function. Then the insert_or_assign call can take the tried materialize result directly.

This only works if the error type of materialize matches, or converts to, the error in Result<pipeline::PipelineRunState>. The hand-written return already relies on that, so nothing new is asked of it. The macro is probably a statement-expression, which needs the compiler to support it. That is worth a look. Ordering stays the same: nothing is inserted into the tensor map when materialize fails. A test should check that a failing materialize returns its exact error and leaves no entry under that name.